The test that toggles every reachable switch of a window, through the accessibility interface on one side and by click on the other, breaks down for switches on a tab or stacked page that is not in front. An assistive tool acts only on what shows, so those switches no longer do anything on the accessible side and the two sides differ. The test should open each switch's page first, as an operator would, and then compare.

Right now ActsTheSameHoweverToggled picks each reachable switch, calls records.Put, clears the rig's log and message lists, acts on the switch and takes the records, for side a and then side b. It never looks at which page of a QStackedWidget or QTabWidget the switch sits on. With the accessible actions now probably refused for widgets that do not show, a switch on a hidden page does nothing when toggled that way but still works when clicked, so the comparison reports a false difference. I will add a small helper that walks from the button up through its parents. Wherever a parent is a QStackedWidget whose current widget is not that page, it makes the page current. When the stack belongs to a QTabWidget it goes through the tab widget, so the tab bar follows. Walking all the way up covers pages nested in pages. Afterwards it runs processEvents so the show events and layout settle before the action.

I call it on both sides, with sa[k] and sb[k], so the two windows stay alike. I call it after records.Put and before the logs and messages are cleared, so whatever a page switch itself logs or shows is not counted against the switch. A test should pin that a switch on a non-front tab acts the same both ways.